During file reception, the line can spoil a file's request so that the analyser takes it as a command. The analyser then acknowledges it, reports ready, and sends none of the file. Today that file is not received properly. Other queries are asked again when this happens. The file request should be asked again in the same way, so that this file and the ones after it arrive intact and reception finishes without a message box.

In TFileTransfer::Download, after a wait I look at how many bytes of the file came (got, capped at the expected size). I also check whether the bytes ended on the ready mark (RawEndedReady). Then I decide between refused, given up, or damaged. A spoiled ask that the analyser acts on as a command gives got == 0, or exactly one byte that is the ready mark. Nothing in that explains a damaged file. Still, the code probably treats it as a failure rather than asking again, the way other queries are retried. The fix is to `continue` the attempt loop in exactly that case. It applies only while the port says MayAskAgain and attempt is still below TXR9Equip::kFormRetries. I am not widening the existing damaged-file path, because a file that arrives short is deliberately asked for only once. Keeping the condition to "nothing but the ready mark" leaves that behaviour alone. I still need to check what MayAskAgain covers.

The test mutes the first "*?FL0AFIRST" ask at line 1 to simulate the command case. It then expects no boxes, FIRST asked twice and SECOND asked once. Both files should be stored with their contents, and the memo should end with "Reception has finished."